Every refresh of a conversation view throws away the whole layout and lays out the entire document again, even when only one message was appended or one call-offer link was rewritten. Long conversations get slower with each message. A selection is dropped on refreshes that do not keep it, even when its blocks were not touched. The view should lay out only the lines that actually changed since its last refresh, and keep everything else as it is.

Right now TakeRefresh puts the whole Document() into TRefreshPlan, and the view reloads that string on every timer tick. The document already keeps view_ as one block per line, so it knows better than the view which lines an append or a ReplaceElement touches. I want the plan to describe a range instead of carrying text. First is the first changed line. Kept is how many trailing lines are unchanged, though they may have moved up or down because a line before them was dropped. Every line between those two needs a new layout.

I'll track first_changed_ and kept_ and widen them through a private Edited(at, removed), called at each mutation, before any line is added or dropped. It takes the minimum of first_changed_ and at, and the minimum of kept_ and view_.size() - at - removed, so a burst of changes merges into one range. Both start at 0, so the first refresh lays out everything. TakeRefresh resets both to view_.size() and clamps its outputs with std::min, because the view can shrink in between. Appends pass (size, 0), so kept becomes 0. A rewrite or an erase passes (index, 1), so the lines after it count as kept. The Document() accessor can probably stay for other callers.

Tests should pin down First and Kept for each ReplaceElement case. A miss should give (size, 0). Dropping the middle line of three should give (1, 1). A rewrite followed by a notice should merge into one range. The view needs matching work: a renderer update over a range, selection points that move with their blocks, and a full rebuild on Attach.